Writing the cofactor exchange file for a large network takes too long. Formatting millions of numbers in shortest round-trip form dominates the run. I want free-format records produced faster and overlapped with the disk writes. The output must stay the same byte for byte and still read back bit for bit.

Today writeFree calls std::to_chars into a small stack array for each finite value, then memcpy's the result into the output string after any blank or line break. That is one conversion plus one copy per value. I am moving the conversion into a shared textio/ShortestDouble.h helper. It is built to give the same text as std::to_chars, so the callers can reuse its length bound, and writeFree can write straight into its place in the output. I place each number at p + 1, the usual spot after a blank. On a line break I memmove it one place on. For the first value on a line I move it back one. The room per value becomes the helper's maximum length plus two.

The header comment here still names std::to_chars as the formatter. It has to say the form is that of std::to_chars, now written by the new header, while staying locale-independent. In the exchange-file code I am replacing the two-thread block scheme with worker threads that format the blocks while this thread writes them in order and streams them to the disk. A test should pin down that the file is byte-identical whatever the block boundaries, including a last block cut short. Other tests should check that NaN, Inf and line wrapping come out as before.